The work list (LV2) is getting a third column, "Nouveau nom", which previews each file's new name. The two existing columns, "Fichiers" and "Chemin d'accés", should still fill the view at startup exactly as they do now. The new column should sit after them and be reached by scrolling, so the familiar layout does not get squeezed.

Today the LV2 header stretches its last section and gives the name column 130 pixels, so "Chemin d'accés" fills whatever width is left. Once the model reports a third column, that stretch would move to "Nouveau nom", and the folder column would drop to a default width. So I turn off the last-section stretch. I give the new-name column a fixed 200, and I watch the viewport's resize events so the folder column can be fitted to the viewport width minus the name column. I also remember the width I set. If the user later drags that column to another size, I leave it alone. I clamp the fitted width to the header's minimum section size.

The startup test in MainWindowTest should pin the outcome. I show the window and wait for it to be exposed, then look up LV2 by object name. Section 0 should sit at 0 with size 130. Section 1 should start at 130 and span the rest of the viewport width. Section 2 should start exactly at the viewport's width, and its header text should read "Nouveau nom". That check needs the QTreeView include.